In the Pain (hours) window, a reader who picks an hour, switches briefly to another window, and comes back finds the list reset to the first hour. They have to find their place again in the middle of a service. When the window is reactivated, it should keep the chosen hour and its text. Only a fresh opening should start at the first hour. Hour names in the list should also be shown whole, wrapping where needed, and never cut off.

Right now FrmPain::Show_Window connects the sub-window's windowStateChanged so that each time the sub-window becomes active it calls Form_Activate. Form_Activate sets List1 to row 0 whenever the list has entries. The signal is blocked while it does this, yet Text_Hidder and Text_View still go back to the first hour along with the selection. I want the reset to happen only when no row is selected yet. My reasoning is that the list is rebuilt when the day changes, which probably clears the current row. A rebuilt or new list then still starts at the first hour, and a reader's choice survives activation. I would rather narrow that condition than remove the activation hook, because a fresh list still needs its first row selected without firing List1_Click.

The list itself gets word wrap, no elision, and the horizontal scrollbar turned off, so long hour names wrap onto a second line and are never cut short. While in the constructor, I'll also check whether the read-only text boxes should use the shared reference and reading box helpers.

The existing test should change to match. After the first load it should check that row 0 is selected, that word wrap is on, and that the elide mode is Qt::ElideNone. After picking row 1, activating FrmSelect_Day, and then the Pain sub-window again, row 1 and "يو 1: 3" should still be there. Then FrmPain::Reload should come back at row 0 with "مت 5: 1" and the stored text. The old check that called Form_Activate and expected a reset is removed.